The loop here that reads a list of font names duplicates font-name list reading that probably exists for other record kinds. Those copies can drift apart in how they allocate, handle a short input and store names. This reader should share one routine with them and keep its current results.

Today this reader rejects a count larger than a quarter of the remaining bytes. It then allocates the entries with NewFontNames and returns kPayloadNotAllocated if that fails. For each entry it takes a length with TakeTextLength and stores the text through ReadKeptText<kFontNameText> into entry.Name. A missing length returns kPayloadEnded, and a full pass returns kPayloadRead. I want that allocate-and-fill sequence in one shared helper, parameterised by how names may be read. This caller needs the mode where each name is read whole. Other callers may need a different mode, which I still need to confirm.

The helper reports its own small outcome: read, not allocated, or ended. I map that here to the three payload codes rather than return payload codes from the helper, so it stays usable by readers with other result types. The count bound check stays in this function. Tests should pin down each result: allocation failure gives not allocated, a stream that ends before a length gives ended, and a complete list gives read with the names stored as before.